In the interactive dialogue, a command that has already finished, with its output shown, can still be undone. Its undo journal stays beside the image while the tool waits at the next prompt. If the run is killed there, the next start undoes a command the user saw succeed. The journal of a completed command should be gone before the next prompt appears, so that a kill while waiting keeps the command. Output that cannot be written should still undo the command.

Today `command_loop` releases the previous command's journal at the top of the loop. It does this only after `read_menu_number` returns, and only when the result is not `MENU_OUTPUT_FAILED`. The prompt's write is what proves the output got out. But the release then waits on the user's input. For the whole time the tool sits at "Input your number:", the finished command's journal is still on disk. A kill or crash there leaves a journal that the next start undoes, which silently reverses work the user was told succeeded.

I want the release at the end of each cycle instead, right after `img_cycle_sync`. First I flush console output. If that flush fails, I call `stop_run(img, true)`, which undoes the command in the same way a failed prompt write did before. Once the flush succeeds, `img_cycle_release` removes the journal. If removal fails, I keep the existing handling: print MSG_WRITE_FAIL, call `journal_left`, and return EXIT_DIALOGUE, because the directory can't be trusted. I could instead keep the release at the top and flush before reading. But that still puts the release after the prompt, and it ties release to menu reading for no reason. It is simpler to end the cycle where the command ends. The `MENU_OUTPUT_FAILED` path at the top still stops and undoes as before.

The function comment needs updating to match the new order. Paths that leave the loop body early, for example with `continue` for an illegal number, never begin a cycle, but the other early exits still need a look. Tests should check three things. A run killed at the prompt after a completed command keeps that command. Injected flush failures end with the command undone. An injected removal failure ends the dialogue and leaves the journal.